The marriage statistics form needs two answers it cannot yet get from the record. Question 6 asks each spouse's marital status before this marriage, as three boxes: never married, widowed, divorced. Each spouse's age must also be given in completed years on the wedding day, or on the registration date when there is no wedding day. The stored marital code (the seeded list 1 single, 2 married, 3 divorced, 4 widowed) has to pick the right box. A married, empty or unknown code must tick nothing. Ages must be right around birthdays and 29 February, and must stay blank when a date is missing or impossible.

The statistics helpers already turn some record codes into form answers. residenceBox and residenceIndex handle the residence question. neverMarried and noChildren treat an empty count as "none". Nothing maps EVLENME.EMHKD/KMHKD to the three marital boxes, and nothing computes a completed age. So I add two small pure functions to the same namespace, maritalIndex and completedAge, declared in the header with a note on what each returns. The header now needs QDate.

For the marital box I compare the code to the seeded values directly: "1" gives box 0, "4" gives box 1, "3" gives box 2, and anything else gives -1. That order follows the boxes on the form, not the numbering of the code list, so a plain offset from the code would be wrong. A table lookup like the residence one is more than three codes need. The -1 case matters most. "2" (married) has no box of its own. Old letter codes such as "B" and empty fields must also tick nothing, so that a bad code never looks like an answer.

For age I subtract the years, then take one off if the month and day of `on` come before those of the birth. Dividing a day count by 365 or 365.25 drifts near birthdays, so I avoid it. A birthday on 29 February then counts as reached on 1 March in other years, and on 29 February itself in leap years. The function returns -1 when either date is invalid or the birth comes after `on`, so the form can leave the age blank.

The tests are data-driven. For marital codes they cover single, widowed and divorced, plus married, an old letter code and an empty string. For ages they cover the day before, the day of and the day after a birthday, an earlier month, a 31 December birth checked on the 30th, and a 29 February birth checked on 28 February, on 1 March and in a leap year. They also cover a birth on the same day, a missing birth date, a missing day, and a birth after the day.